The groove drums are humanised with the same velocity wobble on every pattern, so each pass of the groove and outro plays back identically, like a loop. Each position should get its own but still reproducible touch on kick, closed hat and shaker, so repeats sound played.

Right now `groove_drums` calls `humanise` on the kick, closed hat and shaker with fixed seeds of 10, 11 and 12. The declaration's comment says `humanise` is the same on every build, so those fixed seeds give the same velocity offsets on positions 2 to 5 in the groove and on 16 and 17 in the outro. Bass and ride already get a per-position seed at their call sites, for example 20 + position. The drums should follow that. I'll pass a seed into `groove_drums` as an unsigned `touch` and derive the three channel seeds as touch, touch + 1 and touch + 2. Seeding from inside the function is not an option, because the function doesn't know its position.

Both callers, `compose_groove` and `compose_outro`, then pass 10 * position. Any other callers, if there are any, still need checking. A test should render two groove positions and confirm their kick velocities differ, and that rendering twice gives the same result.